In the settings window, pressing Tab does not go through the custom folder rows in their on-screen order. The "Remove" buttons, which are made after the buttons below them, get focus out of place. Tab should run from top to bottom: Desktop, Downloads, each folder's Remove button, Add Folder, then Check for Updates. Separately, closing the window while the folder picker is still open should not destroy the picker while it is still in use.

The folder rows are rebuilt in refreshFolderRows, and addFolderRow makes each remove button after the switches and the add button already exist. Qt places new widgets at the end of the focus chain, so the remove buttons get focus after everything else. I'll keep a list of the remove buttons, filled in addFolderRow and cleared on each refresh. After the rows are rebuilt, I'll chain them with setTabOrder from m_downloadsSwitch through each remove button and then to m_addFolderButton, which I need to keep as a member. Stating the order explicitly on every refresh holds up when rows are added or removed, and it doesn't depend on construction order. The test should walk nextInFocusChain from Desktop and compare the visible tab-focusable buttons against the expected list.

showFolderPicker runs pickFolders, which can run a nested event loop. If the window closes during that loop, the unique_ptr would destroy the picker while pickFolders is still running. Making m_folderPicker a shared_ptr and holding a local copy for the whole call keeps the picker alive until the call returns. After that, the existing QPointer check bails out. I also want a test showing that a long path is elided to fit inside the window.